In the yield frame, the promotional note for Kontalo should appear only while the mouse is over the neighbouring Kontalo button. It should stay hidden otherwise, so it does not clutter the frame. This hover behaviour needs a regression test so it does not silently break.

The yield frame holds a button named BitBtnKontalo and a panel named PanelKontaloHinweis. The wanted behaviour is that the panel starts hidden, shows when the pointer enters the button, and hides again when the pointer leaves. That is easy to lose in a later refactor, because nothing checks it today. Whether the frame already wires hover through an event filter or a subclass still needs a look. Either way, the test should only care about what the user sees, not about how it is wired. I'll add a test to the YieldFrame fixture that opens the frame and finds both children by object name.

I'll send synthetic QEvent::Enter and QEvent::Leave events straight to the button with QApplication::sendEvent, rather than moving a real cursor. Real cursor movement is flaky in headless runs and depends on geometry. I'll check isHidden() instead of isVisible(), because the frame may not be shown on screen during tests and isVisible() would then be false no matter what. The test has three checks: hidden at start, shown after enter, and hidden again after leave. The last check catches a note that never goes away.